The text-to-image jobs fall short in four ways. A text file dropped on the program cannot go straight to the PNG save step. A failed PNG write shows only the bare error title: it does not say which file failed or why, and the clipboard job leaves "Please Wait" in the status line. If the scratch file's name is already taken by a link or by an older file, the clipboard job quietly does nothing. If the scratch file cannot be made at all, the user is not told why. Each of these should either work or say plainly what went wrong, and the windows should stay painted throughout.

Today the text file job always starts with an open requester, so a file that arrives by drop has no path of its own into the job. I want a second form of `jobs::TextFileToImage` that takes the source path. It skips the open requester and goes straight to the save requester, starting in the remembered PNG folder. It should still record the text folder from the dropped file's location, as if the user had picked that file. The test drops a file containing a non-ASCII byte and checks five things: exactly one requester, of kind Save; its start in the stored PNG folder; the decoded PNG; the stored text folder; and a final status of completed.

The failure message is too thin. On a failed write the box's text is just `texts.MsgError`, the same as its title, and the status line is only checked as not being "completed". Both jobs set "Please Wait" before the save requester, so a failure can leave that text standing. The box should read the catalogue text, then a newline, then the path, a colon and the system's reason, taken from strerror of the errno. The last status text must be MsgError. I test both jobs in one loop against a directory named `taken.png`, expecting strerror(EISDIR). I clear the boxes and text changes between rounds so each round is judged on its own. The stored PNG folder must stay unchanged after both failures. The result window's save path is moving to the same wording, so the two should agree.

The clipboard job writes the clipboard text to a scratch file at `session.state.ScratchPath`. When that name is a symlink, the job now gives up silently: no requester, no status, no box. That leaves the user with nothing, and it also means an ordinary leftover file at that name blocks the feature. Refusing is not enough. The job should leave whatever holds the name untouched and put the text in a private, owner-only folder of its own, then remove that folder afterwards. I prefer this to deleting or overwriting the existing entry, because the entry may belong to someone else. The scratch helper probably needs to report its real path and a status, and the user-files tests are already moving that way.

The test runs two takers: a symlink to a victim file, which is skipped where links cannot be made, and a plain file with other contents. For each, the PNG must decode to the clipboard text, no box may appear, and both the victim and the taker must keep their contents. The temp folder's entries, ignoring the PNG and the settings file, must match what was there before, which shows the private folder is gone. I remove the taker between rounds.

When the scratch file cannot be made at all, for example because its folder does not exist, the job should show an error box whose text is MsgError followed by ": No such file or directory". It should open no requester. The old assertion that no status text is set goes away, since the job now reports.

Finally I want to pin down painting. The fake platform records which windows were painted on each run. Reading, drawing and the pause each run with the main window (0) painted, and the write runs with the progress window painted as well. Asserting the exact list keeps any long step from freezing the display.